RowFinder's constructor works out each row's identity on its own: the material code, label and occurrence count on the material-prices tab, and the record pointer on other tabs. This duplicates logic that belongs in one place. Row lookups should use the same identity rules as the rest of the grid code, so that the two cannot drift apart.

Today the constructor walks from GetFixedRowCount() to GetRowCount() and skips rows with no item data in column 0. On kTabMaterialPrices it reads code and label from kQuoteCodeCol and kQuoteLabelCol, counts repeats of each (code, label) pair in a local map, and stores both the (code, label, nth) key and the bare code. On other tabs it keys by record pointer. Other code probably needs the same (code, label, nth) identity, for example to restore a selection after a rebuild. If it is computed twice it can diverge. So I want RowFinder to consume a shared RowIdentities(g, lastRow) helper that yields a RowIdentity per row, carrying the fields material, code, label, nth and record.

The loop now advances the row index for every identity. That only works if the helper returns exactly one entry per row from the first non-fixed row through GetRowCount() - 1, including rows without data, and I still need to confirm that. Rows with no record should have material false and record null, so they add nothing. I emplace into m_codes before moving code into the tuple. A test should cover duplicate (code, label) pairs getting nth 0 and 1, rows without data, and non-material tabs mapping records to their correct rows.